When two PCs share the bookings file, the booking editor's rooms list can hit a room that no longer exists. Another PC may cancel one room of the open booking while the list is up, or cancel the whole booking before the list is even opened. In both cases the user should get exactly one "changed elsewhere" message, the editor should stay on the room it was showing, and the file should not be touched. This matters because a stale pick must never write to or lose another PC's change.

The editor is open on Rose, one room of Tom's two-room booking. The cmdViewRooms button opens the dlgViewRooms list, whose gdRooms table lets the user double-click a room to switch to it. There are two ways for that path to go stale. Lily's guest row can be deleted by the other PC after the list is filled but before the double-click. Or the guest and booking rows for $TWO can both be gone before the button is pressed. Each needs the changedElsewhere message once, not once from the list and again from the editor, and not a switch to a room that no longer exists.

I am adding a table-driven test with both cases rather than two near-identical tests. This follows the style the shared-file tests already use with SCOPED_TRACE. In the listed case, the ScriptedUi modal handler selects row 1, lets the other PC act, and then emits cellDoubleClicked. That timing is the point: the pick is made against data that was current when the list was built. In the other case the other PC acts first, so the failure should be caught when the list opens or is filled, and no modal is expected at all.

The test should check four things: the script ran to completion, exactly one message appeared, lblRoom still reads "Rose", and the file contents equal before. The file check shows nothing was written back. Whether the code under test already re-reads the guest row on pick, and refuses to open the list for a vanished booking, still needs a look. If it doesn't, the rooms-list handling in the editor has to change with this test.